The host frame counter, g_frame and current_frame(), is declared and defined with the game-window state. Code that only needs the frame count has to pull in the whole window-state header. The counter should belong with the kernel side, so those users depend only on that.

Right now the window-state header declares `extern uint64_t g_frame` and `current_frame()`, and the window-state source defines both. Several files include that header only for the frame counter: the audio/ffmpeg user, the input/menu-mouse file, and the GPU table and raster files. Those files don't care about titles, fullscreen or wheel notches. The counter is really kernel/host timing state, so it belongs in hle/kernel.h with its definition next to the kernel code. I'll delete the definitions from the window-state source. I'll switch those includes to hle/kernel.h.

I'll keep the window-state header including hle/kernel.h, commented as the source of g_frame. That way any caller still relying on it transitively keeps building. Pointing only those files at kernel.h looked like enough, but that include lets me avoid hunting down every remaining user now.

I still need to check that kernel.h, or its source, actually declares and defines g_frame and current_frame. There must be exactly one definition, or the link fails. I also need to confirm that kernel.h doesn't include window_state.h back, which would create an include cycle.

Since nothing changes behaviour, a clean build and link is the main check. A quick test could confirm that current_frame() still returns g_frame after the frame counter advances.